When recording a checked installation or starting an install task fails on a file-system call (flushing the installed folder tree or its parent, or resolving the install folder's canonical path), the error gives only the OS error. It never says which path failed. Users and support cannot tell which file or folder caused the failure. Each of these errors should name the path that failed.

Today `record_checked_installation` flushes `checked.resolved_folder` with `flush_tree`, then flushes its parent with `flush_folder`. `install_application_task` resolves `job.install_folder` with `platform::canonical_path`. Each failure goes through `fail_os`, which keeps only the OS error. For the parent flush and the canonical path the failing path is known at the call site, so I can pass it to a path-aware variant, `fail_os_at`, as the parent path and `job.install_folder`. The tree flush is harder. It walks many entries, and the one that fails is usually deep inside the tree, not the root. Reporting `resolved_folder` would mislead. So I give `flush_tree` an out-parameter, a pointer to a path it sets to the entry it was working on when it stopped, and I report that path.

This means `flush_tree` changes in the ops interface, the real platform version and any fakes. Its call sites probably need a look too, and `fail_os_at` may need adding if it isn't there yet. A caller could leave `reached` empty if the implementation fails before it reaches any entry, and it is unclear how `fail_os_at` formats an empty path. Tests should make a fake `flush_tree` fail at a nested file and check that the error names that file. They should also check that a failing parent flush and a failing `canonical_path` each report their own paths.